Running `zorvdat normalize IN OUT` overwrites OUT with nothing to fall back on. The editor's saves are getting kept backups, and normalize, which can rewrite the same data file in place, should keep the replaced OUT among those backups too, so a bad rewrite can be undone.

Right now the normalize command reads IN, refuses a damaged file unless --force is given, and then calls zk::datafile::WriteDataFile(data, files[1]) directly. That replaces OUT as a whole, and the previous contents are gone. Since IN and OUT may be the same file, a user who normalizes zorv.dat in place loses the only copy of the old version. The editor's DataSession::Save and the new restore command both call zk::datafile::KeepBackup on the target before writing. I'll do the same here, inside the existing try block, so a failure to keep the backup stops the write. That is the rule the editor follows: no backup, no save.

KeepBackup probably copes with a missing OUT, but I should check that. The usage text needs a sentence pointing to `zorvdat backups`. A test should confirm that after an in-place normalize the old bytes show up in ListBackups, and that a new OUT produces no backup entry.